On xfs, the figures given by -E for what deleting a path frees leave out one thing. Deleting every inode in an inode chunk (64 inodes) frees that chunk's space on disk. Files and directories both count toward a chunk, and a chunk emptied this way should be added to the totals and to the space-by-path figures. It should also reach the per-directory rows where those are asked for. Without this, the estimate of freed space is too low on xfs.

Today `settle_shared_extents` returns at once when `shared_` is empty. When it does run, it settles and adds the unique and shared totals inline. Inode chunks now need the same kind of settling, so I am pulling the adding of totals out into a separate `add_shared_totals` that both the shared-range settle and the chunk settle can call. The early return becomes a guard on the shared part only, and chunks are settled afterwards whenever `chunks_` is not empty. No file's allocation includes a chunk, so the naive size has to gain the chunks' unique total as well. Otherwise naive could fall below unique. Rows settle through `settle_chunk_rows` only when `directories.depth >= 0`.

I also need to record each walk's meetings with a chunk's inodes. `note_chunk` takes a file's space tally. It does nothing when there are no space paths. It counts the inode as met by this walk only when `tally.last_walk` equals the current walk, so a name met earlier leaves the tally unchanged, and whether the walk freed it comes from `freed_by_walk`. Separately, `freed_by_run` marks the inode freed by the run. A directory has exactly one name, so `note_chunk_directory` marks its inode met and freed wherever it is met, provided space is enabled and there are space paths. The entry recorder and the row code call these hooks, and the row side is handled elsewhere. Tests should pin down four things: a chunk counts only when all 64 inodes are met; a hard-linked file whose names are not all under the walk blocks the chunk; naive size is never below unique size; and non-xfs volumes are unaffected.